When several text readings start at the same time, each one loads its own recognition engine and model, so the first batch is slow. I want a way to warm up a given number of engines ahead of time, so concurrent readings borrow them instead of loading. Missing language models must not make this fail.

Today a reading gets its engine from EnginePool::shared().acquire with the request's languages and correction setting. The first readings after startup all pay the model load cost, and several running side by side each load separately. I plan to add a prepareEngines(count) method on RecognizeTextRequest. It builds the same EngineSettings as a reading does and runs count acquisitions on recognitionPool() with QtConcurrent. Each lease stays in an optional slot until every load has finished. If each lease were released as soon as it was acquired, later acquisitions would probably just reuse that one idle engine, and only one would be loaded. Holding all of them forces a separate engine per slot unless one is already idle. When they are released at the end, they go back to the pool as idle engines. The loads run in parallel so warming up costs about one load time.

A RecognitionError, for example from a missing model, is caught and the slot is left empty, so the method throws nothing. The test should check that idleCount() is at least 3 after prepareEngines(3), and that a language with no model, such as "tlh", does not throw. The test also needs the TesseractEngine.h include for EnginePool.